When a table filter is rejected, the error does not say which table it was meant for, and a filter that parses but is not a condition still replaces the active one. Errors should name the table, and a rejected filter should leave the previous filter in force.

Today `SetFilter` assigns the result of `Expression::parse` straight into `d.filter` and only then checks that its type is `Logical`. If that check fails, the exception leaves `d.filter` holding a non-logical expression while `d.filterText` still holds the old text, so the table is in an inconsistent state. Separately, a parse error comes from the parser, which only knows the field list and not the table. Its message therefore cannot say which file the bad expression was aimed at, and neither can the "not a condition" message.

I will parse into a local `std::optional<Expression>`, check its type there, and move it into `d.filter` only after it passes. For parse failures, I catch `EXbaseError` and rethrow with the same `code()` and the message prefixed with `d.dbf->path()`. That keeps the error code stable for callers who switch on it. I also add the path to the "not a condition" message. I will not thread the path into the parser, since the table is the layer that knows it.

Note that `postIfEditing` still runs before validation, so a pending edit is posted even when the filter is rejected. Tests should install a valid filter, then try a non-logical expression. They should check that the error carries `BadExpression` and the path, that `filterText` and the record scan are unchanged, and that a syntax error keeps its original code with the path prepended.